The comm-field validation routes its port check through a private one-line wrapper that only restates the PortNumber rule. The header comment already says a port must be a PortNumber, so the code should say so directly. One comment line in the header also runs too long. Behaviour must stay exactly the same.

Today the anonymous namespace holds isUsablePort, which returns PortNumber(text).has_value(). The Rs232, Tcp, Rs485Select and Rs485Packet cases of ValidateCommFields all call it. The wrapper adds a second name for a rule whose documented name is PortNumber, and a reader has to look it up to learn there is nothing more to it. PortNumber returns a std::optional, as the has_value call shows. An optional converts to bool on its own as a ternary condition and as an operand of &&, so I can call PortNumber(fields.port) directly in each case and drop the helper. That keeps the code in step with the header comment's "a port must be a PortNumber". The helper lives in an anonymous namespace, so only this file could use it, and I still need to check that these cases are its only callers. The ternary continuation lines need realigning after the shorter call. In the header I rewrap the overlong comment line without changing its wording.

Nothing in the logic should change. Tests for ValidateCommFields should still pass as they are. They should pin down these results. A bad port on Rs232 gives PortText and still clears the address. A bad port or a bad host on Tcp gives AddressAndPortText. A bad port or an empty address on the Rs485 buses gives AddressAndPortText. Simulated clears every field and returns nothing.